The printed summary test only checks that the output file starts with "%PDF". It never looks at where the text lands on the page. Tabbed summary lines could collapse onto the label, spill off the page or go missing, and the test would still pass. I want the test to read the PDF back and confirm that every tabbed value in the summary lines really appears on the single page, placed at least a tab stop to the right of where the lines start.

Right now PrintsIntoAPdfFile writes the summary through the printer, checks the "%PDF" header and optionally keeps a copy. It says nothing about layout. I can read the page back using the PDF read-back helper that the Printer tests also use. That needs pdftotext, so the test skips when poppler-utils is missing instead of failing. It should find exactly one page. For the left margin I anchor on the 71-character rule of '=' signs. Its left edge is probably where the lines start, which avoids hard-coding a margin.

To get the expected values I run PrintedSummaryLines again with the same gathered data and the same author, site and version strings the print used. For each line I take the text after the last tab and simplify it. pdftotext splits text into words, so I keep only the first word of each value. Several values can begin with the same word, so I count occurrences in a map and require at least that many matching words on the page. Each match must sit more than 12 mm right of the rule's left edge. That is comfortably under a half-inch stop (12.7 mm) but well clear of the line start, which matters because a label may share its first word with a value. Lines without a tab are skipped. I also require more than ten distinct first words, so a filter that matches almost nothing cannot pass by accident.